Parsing a URL whose host is a very long domain name with many labels is far slower than it should be. The time grows with the square of the label count, so a crafted or generated host of many thousands of short labels can stall the URL parser. Plain ASCII hosts and hosts with ordinary non-ASCII labels should be mapped in time roughly proportional to their length. The result must stay byte-for-byte what the host parser gives today, including the rule that applies to names holding right-to-left labels. The check for whether a host ends in a number must also not slow down on long names.

Today uts46_to_ascii hands the whole domain to the UTS #46 mapping in one call. It checks that the mapping is available and caps the input size at 0x7FFFFFFF / 4. It allocates an output of twice the input plus 16 bytes, calls the mapper, and returns the result or "invalid domain". As I understand the library, each label's result is spliced into the whole name. Every splice moves the tail of the name, so a name with many labels costs time that grows with the square of the label count. The input limit stops overflow, but it does nothing about this cost.

I can't change how the mapper splices, so the fix is to call it on smaller inputs. I'm renaming the current function to uts46_whole_to_ascii and putting a wrapper in front of it under the old name. Short names of up to 4096 bytes still go whole, exactly as they do now. A longer name is cut at dots into pieces of about 256 bytes. The cut goes at the last dot within the first 257 bytes, or at the first dot after that if no dot falls inside. Each piece is mapped on its own and the results are joined with dots. An empty piece maps to itself, so I append nothing for it and skip calling the mapper on an empty string. That keeps runs of dots and a trailing dot unchanged. Any piece that fails fails the whole name with the mapper's error, as it would when mapped whole.

Cutting is only sound if labels map independently, and one rule breaks that. The bidi rule looks at the whole name: once any label is right-to-left, every label is checked. So a name that might hold an R, AL or AN code point has to go whole. I check for this conservatively on the UTF-8 bytes. I match the lead bytes of the blocks where those code points live, U+0580..U+07FF, U+0800..U+08FF, U+FB00..U+FEFF, U+10800..U+10FFF and U+1E800..U+1EFFF, and accept false positives. A Punycode label can decode to right-to-left text, so any label starting with "xn--" in either case also sends the name whole. Those names keep the quadratic cost, which is acceptable because they are the rare case. Piecing only pays for long, left-to-right names, and the normal short case is untouched.

I'm also confirming that the options passed to the mapper give the same verdict per label as for the whole name. I keep the whole-name error bits in kIgnoredIdnaErrors, which probably covers the whole-name limits, including total length, so the verdict shouldn't change. Still, that constant's exact coverage needs a check.

ends_in_a_number currently splits the whole name with split_dots just to look at the last label, which allocates a vector the length of the label count on long hosts. I'm changing it to drop one trailing dot and take the text after the last remaining dot. An empty name returns false. The old code returned false for "." because its parts were a single empty string after the pop check. The new code strips the dot, finds an empty last label, and reaches the empty-label path that follows. I need to confirm that path still yields false.

The tests should pin down several things. Long ASCII hosts of many labels should come out identical to mapping them whole. That includes names with empty labels, a trailing dot, and labels longer than the piece size, so the forward dot search is exercised. A long name with a label that errors should be rejected. A long name with an Arabic or Hebrew label, or an "xn--" label anywhere, should get the whole-name bidi verdict. ends_in_a_number should be checked on "", ".", "a.1.", "1", and a long name ending in digits. A timing test on tens of thousands of labels would guard the linear behaviour.